The explode fuzz target no longer builds. The codec headers have moved into their own subdirectory, and the decoder work area has been renamed. The target needs to follow both changes so it compiles and keeps fuzzing explode with every tree/dictionary combination.

This fuzz target includes zip/LegacyMethods.h. It passes fuzz::RunDecoderVariant a lambda that takes kp::ExtractionWorkArea& and a choice byte. It calls kp::Explode with Choice & 6, which selects the dictionary size and whether there is a literal tree. The codecs now live under zip/codecs/, so LegacyMethods.h has to come from there. DecoderFuzz.h now hands its decode callback a kp::TCodecWorkArea, so the lambda's parameter type must change to match. Otherwise the lambda won't be invocable and the target fails to build.

Nothing about the fuzzing itself changes. The input layout stays the same: the first byte is the choice and the rest is read by RunDecoder. The mask stays 6, so every combination is still reached. The sibling inflate and inflate64 targets have already had the same include and type update. No behaviour changes, so building all fuzz targets and running the explode target briefly on its existing seeds is enough to check this.